When the options page opens, the interval edit box starts out empty even though an interval setting is already in effect, because an empty box reads as the fallback value. The box should show the current interval from the moment the page appears, so users can see what is active.

Today edIntervalle is bound to the "iaIntervalle" integer action with kDefaultIntervalle as the fallback. An empty or unparseable edit reads as that fallback, so the setting has a value while the control shows nothing. The bind step apparently does not write the action's value into the text on its own, probably because it must never overwrite what the user has typed. The test already pins that down: after typing "abc" the text stays "abc" and the value stays 20. So I won't change the binding's general behaviour. Before binding, I seed the edit's text with QString::number of the action's CurrentValue.

Seeding before binding matters. The bind then parses a proper number, not an empty string, and the value does not drift. I fetch the action once into a local reference and reuse it. The test should assert that the edit reads "20" right after Open, before anything is typed. The existing checks on garbage input stay as they are.